Every user folder's USERS.TXT is a second name of the server's CUSERS.TXT, or else a copy of it. A client that rewrites its own USERS.TXT in place therefore rewrites the list that every user sees, and the server never notices. The server should detect that the published users list has changed since it last published it, log this, and publish it anew.

Today CopyUsersListToUsers writes CUSERS.TXT whole beside the users database and then gives each user folder a link to it, or a copy where a link cannot be made. After that, the server keeps no record of what it left behind. Because the folders hold links, a client editing its USERS.TXT in place edits the shared file, and nothing restores it. I want to remember the list file together with a stamp of it, taken after the linking. Linking changes the inode's link count and ctime, so a stamp taken before linking would report an alteration straight away. The stamp comes from a new ReadFileStamp, which records device, inode, size, mtime and ctime. It catches both a rewrite in place and a replacement by rename, where comparing content alone would miss a rename to identical bytes. Comparing content would also cost a full read on every check.

UsersListAltered compares the current stamp with the recorded one. It answers false when nothing has been published yet, or when the users database has since moved so the list path differs. That keeps a stale record from triggering publishes for the wrong path. The record is cleared at the start of each publish, so a failed write leaves nothing to compare against. The log line goes through PacedNames so that a list that keeps changing does not flood the program log. The caller, probably the scan loop, still needs to call this function and republish when it returns true. Tests should pin down three things: an unchanged file reports false, an in-place write reports true, and a publish followed directly by a check reports false.